Searching for a pattern that begins with a literal is slow on UTF-8 Cyrillic text. The search skips ahead to each place the literal's first byte appears and tries a full match there. For a Russian word, that first byte is the lead byte of a two-byte letter. Nearly every letter in the text starts with that same byte, so almost every position becomes a candidate. Searches for Russian literals, or for patterns that start with one, should run about as fast as English ones. The benchmarks should also cover Russian text.

Today ExecFrom handles a pattern that begins with a literal by calling memchr for FAnchorChar, the literal's first byte. It then runs the full matcher at every hit. On Cyrillic UTF-8, that byte is D0 or D1, which begins almost every letter, so memchr barely skips anything and the matcher runs almost everywhere. Analysis only records that one byte. I need the whole leading literal, so I will keep FAnchorText (a pointer into the p-code) and FAnchorLen alongside FAnchorChar. Both have to be reset in Analyse and in DiscardProgram.

I could move to a general substring search, but the memchr loop already exists and is fast. Instead I will keep that loop and change which byte it hunts for. A small static frequency ranking picks the literal's least common byte: space, 'e', 't', D0 and D1 rank as very common, and control bytes other than line breaks and tabs rank as rare. I memchr for that byte at its offset inside the literal, shift back to the candidate start, and confirm the whole literal with memcmp before calling attempt.

The bounds need care. The loop runs while at + FAnchorLen <= length. The memchr starts at subject + at + rare and spans length - at - literal + 1 bytes, so a hit always leaves room for the whole literal. After a candidate fails, I advance at by one from the candidate start, not from the hit, so overlapping occurrences are still found.

Tests should pin down four cases:
- overlapping candidates, such as "aab+" in "aaab";
- a text that holds the rare byte without the literal around it;
- a literal that does not fit before the end of the text;
- a Cyrillic literal followed by a capture group.

The benchmark will also gain a Russian data file, with a literal case and a word-then-literal case.